Several parameterized test instantiations in the process tests do not follow the project's formatter layout. The ExitTest and DuplicateEnvTest case lists are wrapped and indented by hand rather than the way the formatter lays them out, and so are a few spots in neighbouring test files. The result is that a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out unchanged when the formatter runs over them, with the test cases and their behaviour left exactly as they are.

The ExitTest instantiation has three cases: LeftBehindHoldsThePipe, ManyMegabytes and ManyMegabytesThenLeftBehind. It breaks the line right after ::testing::Values( and then gives each ExitCase its own wrapping. The DuplicateEnvTest instantiation is the other way round. It keeps Environment and DuplicateEnvTest on the opening line of INSTANTIATE_TEST_SUITE_P, so every case is pushed far to the right, and the EntryWithoutEquals case is spread across four lines. I take both to be hand-written or left over from an earlier formatter setup. Running the formatter over them now gives a different layout, and that difference is what the check reports.

There is no behaviour problem here. The scripts, the expected counts such as 3 and 1000000, the environment lists, the expected output strings and the name-generating lambdas all have to stay exactly as they are. My plan is to run the project's formatter on this file and accept what it produces, not to rewrap by hand. A hand layout would simply be overwritten on the next run.

In ExitTest, the formatter's output moves the first ExitCase onto the same line as ::testing::Values( and lines the later cases up under it. It also moves the final 1000000 of the last case onto its own line. In DuplicateEnvTest it does the reverse: the suite name and fixture go on their own line after INSTANTIATE_TEST_SUITE_P(, the cases drop to a shallow indent, and EntryWithoutEquals fits onto two lines. The comments stay attached to the case they describe. That is the comment about several MiB still in flight when the child ends, and the comment about execve accepting an entry without "=". I need to check that after reformatting.

The one real risk is in the string literals. I must make sure nothing joins or splits a literal in a way that changes its contents. Adjacent literals concatenate, so moving a break between them is harmless. A break inside a literal is a different matter, and the embedded \n sequences and the quoted $PIDS must stay byte-for-byte identical. The brace-initialised vectors in DuplicateCase also need to keep their element order, because the expected output depends on it. For example, InheritedTwice expects KEEP=k before X=2.

The same formatter pass touches other files as well. In the build test, the BuildLeftBehind instantiation has a TestParamInfo lambda that runs too long, so it gets reflowed and the lambda body moves onto its own line. In the generate-tqm test, the includes get sorted, which puts signal.h ahead of stdlib.h. Include order could matter in principle, but these are independent system headers, so I expect no effect. I will keep all of this to whitespace and ordering and leave out any substantive edits, so the change stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the generated test names (the Name fields) and the parameter values come out the same. Then the existing suites run the same cases under the same names. The formatting check passing on these files, and the formatter leaving them unchanged on a second run, will confirm the result.